When the file being sampled is on btrfs, the check for whether its volume's medium lies past the page cache goes wrong. A btrfs file's device number belongs to its subvolume, and the mount table never lists it. Only the one device named at mount time is looked at, although the file system may span several devices. Even O_DIRECT reads are no proof. btrfs, compressed or inline extents, and data not yet written out can all be served from memory. We want the volume judged by every device it spans. We also want each range's layout to decide whether a direct read must first be proven uncached, or can never count as a medium read, so timings aren't silently taken from cache.

Today mediumLiesPastCache fstat()s the file. If st_dev has a nonzero major, it walks that device. Otherwise it looks the number up in the mount table with mountOf and hands the entry to anonymous(), which stats the mount source and walks that block device. For btrfs this breaks in two places. A file's st_dev is its subvolume's anonymous number, which the table never lists, so mountOf usually returns null and the answer is false. And when a match is found, only the single source device gets judged, even though a btrfs file system can span several.

To find the mount reliably I switch to statx with STATX_MNT_ID and look the entry up by mount id. Older kernels may leave STATX_MNT_ID out of stx_mask. In that case I fall back to reading the mnt_id from fdinfo under /proc with fdInfoMountID, and after that to the old device-number lookup. I split the dispatch into a new mounted(MountEntry) that checks the type, sends btrfs to its own path, and otherwise chooses anonymous or device the way the old code did. fileSystem, which the loop-image walk uses, then becomes mountOf plus mounted. The btrfs path takes the source device and asks blockdev::btrfsDevices under /sys for every member. It fails if that list is empty or any member is 0 or fails device(). So an unknown layout does not count, which matches the header's rule that anything that cannot be told does not qualify. sourceDevice is pulled out so that anonymous and btrfs share the stat of the source. mounts() caches the table so mountOf and mountByID read it only once.

The second half answers something different: whether a direct read of a given range actually reaches the medium. I add layoutOf, returning the new Layout enum with values blocks, confirmFirst and inMetadata. It issues FS_IOC_FIEMAP in batches of 64 extents. An inline or tail extent means inMetadata, because that data sits in metadata the kernel caches apart from the file, and no drop reaches it. Encoded, encrypted, unknown or delalloc extents mean confirmFirst. A failing ioctl also means confirmFirst, since a file system that cannot describe its layout may serve the data from anywhere. On btrfs the floor is confirmFirst, because btrfs silently falls back to buffered I/O. I considered forcing FIEMAP_FLAG_SYNC on every request. Instead I ask without it, and only when a delalloc extent turns up do I restart from the original offset with sync and reset the layout to that floor. That avoids a flush for files that are already placed.

For the loop's edge cases: a zero or negative length, or a negative offset, returns blocks. Zero mapped extents means holes run to the end. fm_mapped_extents is clamped to the batch size. The loop stops on the LAST flag, on reaching end, or when next fails to advance past start, which guards against a file system that returns nonsense. It also stops early once confirmFirst is reached, because only the first extent can be inline, so nothing later can raise the answer further.

The reader needs to use this. It takes the maximum Layout over its ranges. For inMetadata it clears fromMedium_. It sets proveEachRead_ for buffered reads or for confirmFirst, and disables read-ahead in that case. In readAt, proveEachRead_ replaces the old `!direct_ && fromDevice_` test. The test Sys needs statx and ioctl overrides so that FIEMAP can be scripted.

The tests should pin down: holes only giving blocks in one call; plain blocks; inline giving inMetadata; encoded data past the first batch of 64 still being found; delalloc triggering exactly one synced retry whose flushed map then decides the answer; a FIEMAP error giving confirmFirst; and a failing statx making mediumLiesPastCache false.